The PHP cloud backup service holds a reference to the whole provider container and pulls preferences, secure storage and Firebase auth from it at call time. It should get exactly those three from whoever builds it. That makes its dependencies explicit and lets tests construct it without a container.

Today PhpCloudService keeps a ProviderContainer reference. It reads preferencesProvider inside deviceId(). In signedHeaders() it reads secureStorageProvider and firebaseAuthProvider, and it passes the container to AuthService::getCompanyId. A comment there warns that everything from the container must be taken before the first co_await. That fragility comes from holding the container across coroutine suspensions, and a test has to stand up a full container just to build the service. The backup scheduler, DatabaseReplacement and BackupService are moving the same way. So the service should take shared pointers to Preferences, SecureStorage and FirebaseAuth in its constructor and keep them as members.

The provider lambda then reads the three providers and hands them in. deviceId and signedHeaders use the members, which also retires the "before the first wait" caveat. AuthService::getCompanyId has to accept Preferences directly, so I must check its other callers.

The header only needs forward declarations now, and I'll drop the explicit keyword since the constructor takes three arguments. Probably the ProviderContainer include can go too, but the Provider declaration still needs it.

Tests should construct the service from plain instances and confirm that the device id is generated once and persisted. They should also confirm that a missing company ID still raises BackupException.